When the analysis marks are on, the estimated scores on the board are hard to read next to the exact ones. Today an estimate is drawn in a regular-weight grey font and an exact score in bold white, so an estimate looks faint and smaller. Players who rely on the estimates, and anyone with weaker eyesight, have trouble making them out. Estimates should read as easily as exact scores, in every colour scheme, at the same size and with good contrast against their strip. They should still be clearly marked as estimates.

Right now paintAnalysisMarks builds two fonts, a bold 11-pixel "MS Sans Serif" for exact scores and a non-bold one for estimates, and switches between them per evaluation. The pen is white for exact scores and qRgb(192, 192, 192) for estimates. Each strip is filled with black, and the text is scoreText(e.score) in both cases. So an estimate differs from an exact score in two ways at once, thinner strokes and a dimmer grey. Together they make it look like a footnote and not a number the player should read.

The weight and the colour both have to change. I'll set one bold font for every score and fill each strip with kScoreStripColour. I'm raising the estimate grey to qRgb(208, 208, 208), which stays dimmer than the white but sits well clear of a dark strip. Once the two sizes and weights match, colour is too subtle to be the only cue, so an estimate gets a leading "≈". For negative estimates, a hyphen beside "≈" looks narrower than the plus does, so I'll write a real minus sign U+2212 followed by the magnitude. Positive estimates and zero still go through scoreText. Exact scores keep scoreText unchanged.

I could have kept the non-bold face and only brightened it, but thin strokes at 11 pixels still read as lighter and smaller than the bold ones. The "≈" also makes estimates distinct in a way that doesn't depend on colour perception.

The test should pin down what a player sees, not which constants are used. I'll fill the scheme rows from the existing per-scheme data of marksAreDrawnOverTheCounterAndTheFaceOnEveryScheme, set up the starting position, and add one exact and one estimated score. Then I'll scan each scoreRect in the shown image. I take the strip's top-left pixel as the background, since the text is centred and shouldn't reach that corner. Over every other pixel I record the highest WCAG contrast ratio and the span of rows the text covers. The most distinct pixel stands for the text's real colour, because anti-aliased edges only blend toward the background.

Each score must reach 4.5:1, the exact text must span at least 7 rows, and the estimate must span exactly as many rows as the exact score. Matching row spans catches a smaller or lighter font creeping back in. The contrast check catches a grey that fades into a lighter strip colour in some scheme. I need to confirm that kScoreStripColour is dark enough in every scheme for both colours to pass. I also need to check that the glyphs in "≈−14" don't change the vertical extent relative to "+14" in the bitmap face. If "≈" sits higher or lower, the equal-rows comparison would need rethinking.